The test suites capture standard error and write fixture files in several different ways. The handler tests use gtest's internal CaptureStderr and GetCapturedStderr, which are not part of gtest's public API. They also write log files with bare std::ofstream temporaries. The env tests hand-roll dup/dup2 redirection and build their own temp directories. We want every test to share one way of capturing stderr and writing files. That keeps the tests consistent, removes reliance on gtest internals, and ensures stderr is always restored.

Today the AmqpConfigFailures handler test calls testing::internal::CaptureStderr before call(handler::AmqpGetConfig) and reads the text back with GetCapturedStderr. Those names sit in gtest's internal namespace, so they are not a promised interface. The env tests do the same job with raw file descriptors: they save fd 2 with dup, open a file, dup2 it over stderr and restore it afterwards. If anything between those steps exits early, stderr stays redirected. RestartsAndLogs writes amqpLogs.log and bufferLogs.log through temporary std::ofstream objects and never checks whether the write succeeded.

I plan to use the shared stderr_capture.hpp helper, tarvo::test::StderrCapture. It is a scoped object whose destructor restores stderr. Its text() method returns everything written since construction. In AmqpConfigFailures I put the capture in an inner block and hoist missing and logged above it. That ends redirection before the assertions run, so gtest's own failure output is not swallowed. The http::Response has to be default-constructible for this to work. The log fixtures switch to tarvo::test::put. The env tests get the same capture helper plus a tarvo::test::TempDir, which replaces their getpid-based directory and the SetUp/TearDown pair.

The assertions themselves stay as they are. The notFound message and status 500 are still checked. The log bodies still must turn \r\n into \n, escape angle brackets and keep only the last 100 of 250 lines. The missing-env-file case now compares captured text to "" instead of checking the file size.